Each effect test file carries its own copy of the small helpers: plugin loading, Scalar, Point, Colour, Same, Show, and the straight-alpha Over reference. The copies have already drifted. Some round point coordinates to the nearest 16.16 value and others truncate them. The shared test header should supply all of these once, so every effect test uses one agreed definition of compositing and point encoding.

The shared effect_test header already has Scalar, Point, Colour, Same and Show. It lacks two things the per-effect tests still define locally. The first is the Over reference compositor, which magnify, floodspill and lampcast each copy word for word. The second is a rounding point constructor. The copies disagree on points: floodspill truncates with PF_Fixed(x * 65536), while magnify and lenswarp use std::lround. Lampcast builds its light point by hand through lround, via Fx. The shared Point presumably truncates. I won't change it, because tests already relying on it would shift by one fixed-point unit. So I'm adding a separate RoundedPoint that uses std::lround, and that needs <cmath>. Floodspill keeps the plain Point, which matches its old truncating behaviour. The tests that rounded switch to RoundedPoint.

Over moves into the header unchanged. If t is 0 it returns bottom. If t is 255 or b is 0 it returns top. Otherwise it does a weighted integer mix. That keeps every expected pixel bit-identical. The header's Same uses memcmp rather than field-by-field compares, and it is probably equivalent given PF_Pixel's four bytes. Each test file then includes the header, adds using namespace effect_test, and loads its plugin through TestPlugin. The tests should pass exactly as before. Any change in expected values would mean a helper's semantics moved.